The hex grid's cell sizes are fixed for an 11-pixel monospace font whose digits are 7 pixels wide. When the font that is actually in use is wider, or taller, the two digits of neighbouring bytes run into each other, characters overflow their cells and lines overlap. The grid should keep its designed sizes wherever the font fits them, and grow only as much as the real font needs, with a visible gap between bytes. Separately, the title bar's caption should stay centred but never run under the panels at the bar's left end; if it cannot fit, it should be cut.

Today the horizontal geometry in HexColumns depends only on the number of offset digits. The offset column is the larger of kOffsetColumnWidth (56) and offsetDigits times kOffsetDigitWidth (7). Every hex cell is kHexCellWidth (13), every character cell is kCharCellWidth (7), and the widget's row pitch is kHexRowHeight plus the grid line. None of these look at the font. A 13-pixel cell is a pixel short of two 7-pixel digits, so a font whose digit advance is even slightly fractional can overflow it. Two digits of 6.6 pixels need 14 whole pixels, and the next byte starts right against them.

I want to keep the design as the baseline and widen only where the font demands it. So I describe the font in one small struct: the widest hex digit advance, the widest printable character and the line height. FitHexCells maps that to cell sizes. A hex cell needs two digit advances rounded up plus a two-pixel gap (kHexDigitGap), a character cell needs one character advance, and a row needs one line. Each of these goes through DesignOr, which I expect to keep the designed value unless the font needs more. The rounding uses a small epsilon, so floating-point noise from an exact 7.0 does not push a cell up a pixel. The digit advance also goes into HexColumns, so the offset column is sized from the same measured digits rather than the fixed 7. HexColumns stores the hex and character cell widths, and width() and left() use those instead of the constants. The default arguments keep HexColumns(10) behaving as before, which existing tests rely on.

Measuring belongs in the widget, not in this pure layout code, so the header stays free of Qt. HexGrid measures its font with QFontMetricsF, fits the cells, rebuilds its columns, and does this again on a FontChange event. The fixed row pitch constant becomes a per-instance value derived from the fitted row height. SetOffsetDigits now has to remember the digit count, because a refit must rebuild the columns with the current digits.

The caption problem is similar: the layout assumes the bar is wide enough. PlaceCaption takes the bar width, the right edge of the left panels and the text width. The caption is centred when that clears the panels, moved just right of them when centring would overlap, and clipped to the room right of them, with the cut flag set, when even that room is too narrow. The room is clamped at zero for a bar narrower than the panels.

Tests should pin down a few cases. A 6.6-pixel font needs 16-pixel hex cells while its other sizes keep the design. A small font keeps the designed widths but gets a taller row when its line needs one. A large font widens every column, and the offset column and column positions follow it. For the caption, on a 985-pixel bar with panels ending at 136, the tests should cover the centred case, the caption pushed right, a caption that exactly fills the 849 pixels of room, and one a pixel too long that is cut.